When a picture is saved as JPEG, the camera data sidecar and the full source metadata are both written for the converter, even when the source JPEG's header could be read. The picture should carry the upright source metadata with a fresh thumbnail. The bare camera data should be used only as a fallback when that header is unreadable, so the two sources never compete.

In SaveAsJpg the setup step writes a fresh bitmap and then always calls WriteCameraData with form.doc.SourceExif into the CameraDataPath sidecar. Only after that does it read form.doc.SourceHead with ReadJpegHeader and, when source.valid, also call WriteSourceMetadata. So a readable source produces two overlapping metadata inputs for the same TempBaseName. The converter may then pick up the raw camera data alongside, or instead of, the corrected metadata. The fix is to move WriteCameraData into an else branch after the header check. The comment then says that camera data alone is the fallback for an unreadable head. I'm keeping both writers rather than dropping the camera-data path, because a source whose head fails to parse still has SourceExif worth preserving.

The caption writer has the same pattern and gets the same treatment. There, the existing non-empty check on exif stays, now inside an else-if. SaveAsJpg has no such guard, so I'm leaving its fallback call as it was. The MetadataForSave call in SaveAsPng is only reflowed onto one line. Tests should pin down two cases: with a valid head, no camera-data sidecar appears; with an invalid head and non-empty exif, the sidecar is written.